A received profile line carries four lengths for the real name, workplace, info text and bid text, followed by the data. These lengths come from the other side and cannot be trusted. The client must never read past the end of the data. A length that is too large should cut the field at the end of the data, a negative length should count as empty, and a length that is not a number should be reported as an error with no profile shown. Double-clicking a robot in the present list should show its built-in profile without asking the server. Tests should fix all of this.

The profile handler takes a "W" line: sender, the nick the profile is about, then four lengths and the data. It cuts the data into real name, workplace, info and bid, and splits info and bid on "~". The cutting depends entirely on the lengths in the line. I need to check that each field is clamped to the data that is left, so that a length of 2147483647 or a negative length cannot push an offset outside the string. A sum of large lengths could also overflow, so each clamp has to use what remains, not a running total.

I want a parameterised suite over whole lines. In the normal case, "Vada Vivo" is the real name, work is empty, info splits into "a", "", "b", "Szia!" and the bid is "ok". In the case with lengths past the data, real is cut to "Vada", work takes the rest " Vivo", and info and bid stay empty. In the negative case, -3 acts as zero and work gets "Va". In the empty case, zeros over no data give empty fields. Every case must record no desk errors, show InfoForm, and set fdName to "Bela". A length that is not a number is a separate test. It should produce exactly the error "'x' is not a valid integer value." and leave the form hidden, so a half-parsed profile is never shown.

For the robot, I feed a lobby line listing "-Robot2" and double-click it. The form should fill in "Buta Robot" and "Csak kisegítek" with OwnProfile false, and log.sent must stay empty. That check only means something if a send with no connection yet is observable rather than lost or failing. So the form constructor should create a link right away with NewLink(). That link is replaced by the first "&Távkapcsolat", and until then sends are shown, not sent. I still need to check that this early link does not disturb the existing connect flow or the other tests.

The new cases go into their own namespace block after the existing ClubLines tests. They reuse its Feed helper, and a PrintTo on the case keeps the printed parameters readable.